When a feed is loaded, text fields come back with their entity references decoded. "Tom &amp; Jerry" becomes "Tom & Jerry", and a CDATA title "<b>x</b>" becomes literal markup. A field loaded this way cannot be written back safely. A feed with "Fish &amp; Chips" even fails to resave because the result is not valid XML. Loaded text should be kept as it will be written back. Markup characters stay as references whatever form they had in the file, and every other reference, such as &#8217;, becomes the character itself. A load followed by a save should then reproduce the feed.

Right now the loader hands the editor fully decoded text. The readingRules case "references replaced, white space around trimmed" expects the title Tom & Jerry and the CDATA title <b>x</b>. Those values contain bare markup characters, and the writer copies field text into the output as it stands. That is why the resave refuses "Fish &amp; Chips" with "XML is not valid." The cause is the loading step, so I want the stored form of a field to be its written form. Markup characters stay references: &amp; stays &amp;, and CDATA <b>x</b> becomes &lt;b&gt;x&lt;/b&gt;. Numeric and named references to ordinary characters, like &#8217;, turn into the character, here U+2019.

The other option is to keep decoding and escape on write. I don't take it because the loader is also starting to keep what the editor does not read, as raw blocks that go back out verbatim. Mixing decoded fields with raw kept XML makes it easy to escape twice or not at all. Holding everything in written form keeps a single convention. Whitespace trimming around values stays as it is: the description still comes back as "Deep".

Several tests have to move with this. In readingRules I rename the row, add &#8217; to the title, and change the expectations to the written forms. An episode now probably carries kept content besides its columns, so the per-episode check compares only .columns. The CLI dump test should now expect "&lt;b&gt;&amp;". The resave "not valid once saved" row goes away, since that feed now resaves. I also move the ApplicationFolder include into sorted order.